The built-in skin art is drawn to fit the rectangles listed in the skin layout table. The player, however, reads its sprite rectangles from its own tables: main window, playlist, equalizer, video window, browser, sliders, fonts and indicators. Nothing checks that the two agree. If the player reads a rectangle the layout table does not list, it shows whatever happens to be at that spot in the built-in sheets, and nobody notices until it is on screen. I want a test that fails, naming the sheet and the rectangle, whenever the player reads a region the layout table does not know about.

The player takes every sprite from rectangles in its own tables. Those are main_frame (background, title bar, buttons, toggles, seek bar), sliders, indicators, fonts, playlist_frame, equalizer_frame, video_frame and browser_frame. The built-in sheets come from a separate description, skin_layout, which lists per sheet the rectangles the art is drawn for. The existing SkinTables tests only check things inside the player tables, such as two-state pictures sharing a size. Nothing ties the player tables to skin_layout, so the two can drift apart without any test failing.

I want one test that collects every (sheet, rectangle) pair the player can read. For each pair it checks that RectanglesOf(sheet) contains an identical rectangle, compared through the Q conversion. I prefer exact equality over containment. A rectangle that merely falls inside a listed one could still straddle two drawn pieces. The layout table is also meant to be the list of exact pieces, so exact equality is the stricter and more useful check. The failure message should print the sheet name from skin_layout::sheetInfo and the rectangle's edges as left, top, right+1, bottom+1. That matches the exclusive-end form skin_layout's Rect probably uses, so a failing case can be found in the table directly.

Collecting the reads carefully is most of the work. Some entries are direct, such as the main background on Main, the title-bar family and title cells on TitleBar, buttons on CButtons, and toggle on/off on ShufRep. Others are generated from functions, and I iterate over their whole range. Volume and balance backgrounds run over 28 rows, and both sheets have normal and held thumbs. The digit cells run from 0 through 10, which includes the blank. Text cells cover every printable character from 32 up to 126, plus the separate minus. The play-state table has empty cells where nothing is drawn, and I skip those rather than demand that an empty rect be listed. Playlist title pieces are read for both the active and inactive row, and they are read from PlEdit and also from Mb, because the browser reuses that title. So both sheets must list them. The equalizer uses EqMain for its background, titles, presets, graph and toggles, and EqEx for the shade. The video pieces come from Avs, and the browser side and bottom pieces come from Mb.

The sheet assignments have to reflect how the drawing code really picks a sheet. I still need to confirm for a few cases, such as the Mb title pieces and the EqEx shade, that the drawing code really takes them from those sheets. Otherwise the test would demand entries nobody uses. The test needs the sheet_fit header to be included, which is probably where RectanglesOf lives.

Running the test may turn up reads the layout table lacks. The fix there is to add them to skin_layout and redraw the built-in art, not to loosen the test. Small clocks are a related concern. They are text cells with a gap between minutes and seconds, and the colon in the gap comes from the picture underneath. A builtin-skin test can check that each shade bar and the playlist's bottom-right piece carry the text font's colon glyph at the clock's colon position. That covers art that sits between rectangles, which this layout check cannot see.

What the test should pin down is coverage. Every rectangle any frame reads must be one the layout names, so that a new sprite added to a player table without a layout entry fails immediately, with the sheet and coordinates in the message.